When a file's size cannot be measured during listing, the extraction report marks it as below the bound exactly like a file that really is small. Users cannot tell the two apart. The report should say when a file's size is unknown, in both dry runs and real runs.

Right now the listing's measure hook falls back to a side of 1 when there is no reader. The worker compares found.squareSides[i] against bound and calls tell(i, FileFate::BelowBound) with no note. A file nobody could measure therefore looks like a genuinely tiny one. On the listing side, I want measure to record an Unmeasured sentinel, and the list to keep a parallel measured vector next to squareSides. The side still stores 1 for those files, so the bound comparison and the dry-run/copy decision behave as they do today. I prefer this to letting -1 flow into squareSides, because -1 would pass any comparison against bound in odd ways and break the rule that a side is never negative.

In the worker, both BelowBound calls need the note. One is in the dry-run branch and the other is in the copy loop. Each should pass "size unknown" when found.measured[i] is false, and an empty note otherwise. Files above the bound cannot be unmeasured, because a side of 1 shouldn't exceed any sensible bound. That probably needs checking if bound can be 0. I should also look at whether other places that build the list, or read squareSides, keep measured the same length as squareSides. Tests should cover these cases: an unreadable file yields BelowBound with "size unknown" in both the dry run and the real run, and a measured small file still gets an empty note.